The ball's floor bounce timing needs to match the real game. When a falling ball ends a tick just inside the floor contact distance, it should bounce on the next tick, at 0.6 of its into-floor speed, with that tick's drag applied first and gravity after. Otherwise trajectories drift from recorded ones, so predictions and replays come out wrong.

The case I want to pin is a ball dropped from 300 uu, moving 600 across with a little spin, in the floor-only arena. By tick 96 it sits about 0.26 uu above the point where it touches the floor, inside the 1.905 uu contact distance, still falling at roughly 513.781. On tick 97 it should bounce. The order inside that tick matters: drag first, then the 0.6 restitution on the speed into the floor, then gravity. Doing the bounce only on penetration, or applying gravity before restitution, probably shifts the bounce a tick or changes the rebound speed. I still need to check where the current ball step handles contact and in what order.

The test fixes the ball's state at tick 96: height, vertical speed, and horizontal speed (585.556, which also checks drag across the fall). It then checks tick 97's vertical velocity of 308.190. I use tolerances of 1e-3 so that an off-by-one tick or a wrong ordering fails clearly.